Every game in the window keeps its draws in one history file in the program's folder. When the user switches to another game, the window keeps showing the draws already stored, which may be another game's draws. Each game should have its own history. Selecting a game should open and show that game's draws. If a game has nothing stored yet, it should show an empty history, and no file should appear just from looking at it. The file an older release kept must stay usable. It should belong to the game that was selected when it was first opened.

Today `open()` builds its path from `programFile(HistoryDb::fileName())`, a single file for the whole folder, and calls `reload()` only when the open succeeds. `setGame()` only rewrites `m_game` from the province table and the draws-per-day setting, so the history does not follow the selection. `otherGameCaption()` exists to explain the mismatch. The unreadable-log failure also uses the static `unreadableLogMessage()`, which always names the shared file, even when another file is the one that failed.

I will split `open()` in two. `open()` records which game the unrecorded main file belongs to, in `m_unrecordedGame`, set to the game selected at that moment. It also marks the history as opened. The new `openHistory()` asks the game-files helper for the selected game's path and opens it through `HistoryDb::openForGame`. That call does not create a missing file. The first write creates it, so browsing games never leaves empty files behind. `setGame()` now returns a `CommandOutcome`. It does nothing before the first open, and nothing when the path matches `m_history.path()`. That check matters because `setGame` is also called again when the draws-per-day setting changes, and that must not reopen and reload the same file. When it does reopen, I set `changed` so the caller redraws.

Failure needs care. I reset `m_currentIssue` and call `reload()` before looking at the status. A file that cannot be opened should then show an empty history, probably, not the previous game's draws. For the unreadable-log case I will report `m_history.lastError()`, which now names the actual file. There is also a file from an older release that records no game. When it opens fine, holds rows, is writable and reports no `storedGame()`, I stamp it with `recordGame(m_game.index, false)`. From then on it says whose draws it holds. Read-only and empty files stay as they are.

Other code has to follow. HistoryDb gains pending files: `isPending`, `path()`, a read-only check that looks at the folder, and `write()` creating the pending file. Backups need an owner, so `backupOwner()` reports the game and whether the open file is the old main one. The command-line context gets the same choice of game and history file. Tests should pin several things. Switching games loads each game's own rows. Selecting a game with no file leaves no file on disk until a write. Re-selecting the same game, or changing its draws per day, does not reload. An old unstamped file gets stamped only when it is writable and not empty. A failed open shows an empty snapshot.